Another analysis program shares the experiment browse index (LBExpBrowse) and may create that file itself, with its own set of indexes. When our program then adds an experiment to the index, it should not drop, replace or add indexes. The other program's indexes must stay exactly as they were, and the new row must still be written.

The browse file can already exist, created by the analysis program from a table definition like ours but with a different index. In my test it has IxBySubphase on Subphase instead of IxBySubstrate. The path under test is LoadParameters, MakeExperimentFileName and then AddBrowseRow. I suspect that opening the browse table checks it against our own table definition and adjusts the index set, which would overwrite the other program's layout. I need to confirm where that happens in the db layer. Adding only our missing indexes is not enough either, because that would still put IxBySubstrate into a file we do not own. So the write path has to take the existing table's indexes as they are.

The test should read sqlite_master straight from the file. It should pin down that IxBySubphase survives, that IxBySubstrate never appears, and that exactly one browse row is written, so the insert still works. To query the file directly I need the rawQuery helper. I am moving it into the shared db test support and pulling it back into the lbdata testing namespace, so other test suites can use it too. The PrintTo overload for QString comes out of this header; I need to check that it still exists elsewhere so failure messages stay readable.